Double-clicking a field row in the parser page's field list should open the details window for that field, just as a Win32 list view would. Today this bypasses the page's normal list-notification handling, so it can behave unlike the list's other interactions.

Right now `OnInitDialog` wires double-click straight to Qt. It casts `fieldList` to `QAbstractItemView` and connects `doubleClicked`, opening details for the row under the cursor via `index.row()`. Apart from the context menu, which is also connected directly in Qt, everything else the list reports goes through `OnNotify`, which currently handles only `LVN_KEYDOWN`. That leaves a second, Qt-specific path beside the dialog's notification model. It also silently does nothing if the cast fails. I would rather drop the direct connection and handle `NM_DBLCLK` in `OnNotify`, the way a Win32 page would. The row then comes from the current selection via `ListGetNextSelected(fieldList)`, and I return 1 once it is handled.

Because the field now follows the selection rather than the click position, the test must select the row with a single click before double-clicking it. I still need to check what `FieldOfRow` does when nothing is selected and `ListGetNextSelected` probably returns -1. The test should pin down that double-clicking the last row opens the details window with the `9F02` entry in its tree.